The terminal and file tools still pull everything from the catch-all "os/os.h" header, which mixes error codes with file, console and process helpers. Move them onto the split library headers so each file depends only on what it uses, and the old header can be retired.

This handler includes "os/os.h" for one purpose. In print_rows, when the run is interrupted, it builds a failure from os::err_cancelled and os::system_message, and that text is then written to out or sent elsewhere depending on failures_to_stderr(). The system helpers are moving into "vela/system.h" under the sys namespace, while the error codes seem to stay reachable as os::err_*. Another handler switches to "vela/os_error.h", which is probably where those codes now live. So here I swap the include to "vela/system.h" and call sys::system_message, keeping os::err_cancelled. I still need to check whether "vela/system.h" brings in the os error constants itself; if it doesn't, this file also needs "vela/os_error.h".

The same rename has to happen everywhere the old header is used. That covers the main programs calling sys::ignore_file_size_signal, output_failed switching to sys::write_error_output, the line reader becoming sys::line_editor, and the temp-file helpers in the upload path. Behaviour should not change. A test should check that an interrupted fetch still reports the cancelled code together with its system message text.